Passing a frame to the video encoder can crash the process when the image buffer ends right where readable memory ends, for example a buffer from a memory-mapped region or a tightly sized allocation. The encoder should read only the bytes the caller hands it: every row up to its width, with nothing past the last byte of the last row. Frames from any source should encode the same way, so callers do not need to over-allocate or pad their images to stay safe.

Today `VideoEncoder::writeFrame` takes a pixel pointer and a row stride. The caller's pointer probably goes straight into the color-conversion or scaling step. That step may read in wide chunks or assume padded input, so on the final row it can load a few bytes beyond width×3. On a heap buffer this goes unnoticed. When the image's last byte sits right before a page the process cannot read, the overread ends the process. I still need to check exactly where in the encoder's conversion path the extra bytes come from.

One option is to document that callers must pad their buffers, but callers cannot know how much padding a given conversion routine wants. The cleaner fix is inside the encoder. It can copy the incoming rows into a buffer it owns and keeps padded, then convert from that copy. Or it can handle the tail row so nothing beyond `stride * (height-1) + width*3` is touched. Whichever I choose, the stride must still be honored for images whose rows are wider than the pixel data, and widths whose rows are not a multiple of the vector size must work.

The test should reproduce the hazard exactly. It maps an anonymous region, marks its last page `PROT_NONE`, and places a 1280×720 RGB image so that it ends exactly at that guard page. It writes three frames through an encoder opened with default `VideoEncoderOptions`, which I take to be 1280×720. Then it checks that `finish` succeeds and that reading the file back gives three packets. The test needs `<sys/mman.h>`, `<cstring>` and the encoder header.